The window's game controller runs two background jobs, the game worker and new-game making, and each has its own hand-written thread plumbing: raw QThread pointers, a separate stop flag, a stored request, an end slot and a long teardown in the destructor. This duplication is easy to get wrong. Making a new game should run as an ordinary worker, with the same start, stop and wait-on-close handling as the game worker.

Today WindowGame keeps a NewGameRequest struct, a PuzzleDocument pointer, an atomic newStop_, newStatus_ and a bare newThread_. StartNewGameThread and NewGameEnded drive the job, and the destructor sets the flag, disconnects, waits and deletes by hand. The game worker has a parallel thread_ with ThreadEnded. The session already decides start and stop through WorkerRequest, so only the plumbing varies. I want MakeNewGame wrapped in a class derived from Worker, next to MakeNewGame in its header. It holds its own size, level, seed, symbols and progress sink, owns the document it fills, and records the status. Run passes StopFlag() in place of a separate atomic. The status starts as Stopped, so a worker that never runs reads as stopped.

WindowGame can then hold one worker host per job. The request becomes a prepared worker that is moved in on Start. The end callback hands status() and made() to the session. The destructor can be defaulted. Tests should check that a stop request ends the making with Stopped, that closing the window mid-build waits cleanly, and that progress posts are dropped once the host has stopped running.